The throw in DecodeUtf8 for a byte that cannot start a character is laid out differently from how the project's formatter would lay it out. The inline lambda hangs off the first argument line. It should be reflowed so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now, when the lead byte falls outside every accepted range, DecodeUtf8 throws Utf8Error with the offset i and a message. The message is built by concatenating "byte 0x", the result of an immediately invoked lambda that turns lead into two uppercase hex digits using a kHex table, and " cannot start a character". That is correct. The trouble is purely layout: the lambda body is indented relative to the throw line, and the index argument sits on the same line as the opening parenthesis. The formatter probably wants that broken differently.

I'm only breaking after the opening parenthesis and putting i and the string expression on the continuation line, with the lambda body indented under it. I could pull the hex conversion into a named helper instead, but that is a structural change beyond what is needed here. The message text, the offset, and the truncated-sequence check after it all stay exactly the same. Existing tests that check this message, probably for input like a 0xFF byte, should pass unchanged. No new test is needed, only the formatter check.